Our Jet-compatible SQL on the embedded database still lacks part of Jet's date handling. A date literal between # signs should always be read month first (#12/31/2016#), or as ISO (#2016-12-31#), or as a time alone on day 0 (#10:30 PM#), whatever the workstation's date format is. Today that is not guaranteed. Weekday, DatePart and DateDiff are also missing, with their intervals, first day of the week and first week of the year, and Jet's results. Existing queries written for Access use all of these, and each one must give the same answer here.

The date code here already splits text with Tokenise into a date token, a time token and what follows the time, then reads them with ParseDateToken and ParseTimeToken. JetDateValue and JetTimeValue pass the caller's rtl::TFormatSettings, which defaults to the workstation's. That is right for DateValue, but a # literal in Jet never depends on locale. On a day-first setting, #3/15/1980# would fail or come back wrong. So I need a separate entry point that takes the text between the # signs and always parses month first.

For the literal I keep the tokeniser and give ParseDateToken one static TFormatSettings whose ShortDateFormat is "mm/dd/yyyy". I assume an ISO token still parses through the same path, and a test will confirm it. A missing part defaults to TDateTime(0), so a time alone lands on day 0. An unknown token, or text with no date and no time, gives nullopt. I put the parts together with EncodeDateTime over DecodeDate and DecodeTime rather than adding the two values. Adding is wrong for dates before the epoch, where the fraction runs the other way.

Weekday, DatePart and DateDiff all need whole-day arithmetic that holds for negative serials. I use ToLinearMs and floor toward minus infinity to get a linear day, plus a separate FloorDiv for the hour, minute and second boundaries. Plain C++ division truncates toward zero and would be off by one before 1899-12-30. Linear day 0 was a Saturday, so the weekday numbered from Sunday is ((day % 7) + 7 + 6) % 7 + 1. WeekStart steps back to the chosen first day. JetFirstDay maps 0 to Monday, the workstation setting we assume, and rejects anything outside 0..7 with ConvertError.

DatePart's "ww" is the subtle case. FirstWeekStart gives the start of week one in three ways. For mode 1 (or 0) it is the week holding 1 January. For mode 2 it is the first week with at least four days in the year. For mode 3 it is the first full week. A date before that start belongs to the last week of the previous year, so I count again from that year's first week. A firstWeekOfYear outside 0..3 throws. DateDiff counts boundaries. Years, quarters and months compare calendar numbers, so 31 Dec to 1 Jan is one year. "d" and "y" are differences of linear days. "w" is whole seven-day spans, truncated. "ww" counts the week starts crossed. Hours, minutes and seconds are floored boundaries. Swapping the dates gives a negative result. An unknown interval throws ConvertError and the message lists the valid intervals. Each interval name is trimmed and lowercased first, so "WW " is accepted.

The declarations go in the header with comments on the week rules. The SQLite function layer still needs a look. Weekday, DatePart and DateDiff have to be registered there with their optional arguments and defaults, and the statement translation has to send #...# text to the new parser instead of any locale-based path.

The tests should cover each literal form, with the results checked through Format: month first with and without a time, ISO, and time only. For DatePart "ww", I want dates around 1 January in all three modes and with different first days. For DateDiff I want the 31 Dec / 1 Jan year boundary, "w" against "ww" across a week, hour boundaries one second apart, a negative span, and dates before the epoch. Unknown intervals should be rejected.